Every audio source is rendered on every block even when it has nothing sounding, so an idle synthesizer such as the embedded FluidSynth still costs audio-thread time to add silence. The engine should be able to skip silent sources without shifting the timing of their next command.

Today AudioEngine::render_sources calls render_add on every source for every chunk of up to k_max_render_frames. For a source like the FluidSynth synthesizer, that means running its full render just to add zeros while nothing plays. The AudioSource interface gives the engine no way to learn that a source is silent, so I am adding two virtual hooks to it. render_idle reports that render_add would add only silence until the next command arrives. render_skip is called in place of render_add for the frames that get skipped. Both defaults keep existing sources unchanged: they are never idle, and skipping does nothing. Only sources that opt in are affected.

I need render_skip and not a plain skip because a source that keeps internal time can still advance it. FluidSynth, for example, starts a note only at its next 64-frame block, so skipped frames probably have to move its block phase forward. Otherwise command_lead_frames no longer lines up. Both hooks run on the audio thread only, like render_add. A test should check two things. First, an idle source gets no render_add calls and the output stays exact silence. Second, a command sent after a long idle stretch still starts on its scheduled frame.